The server sanitises stored document names with its own private helper, while the client applies its own rule when it saves a downloaded document. The two can drift, so a name the server hands out may not match what the client writes to disk. Both sides should follow one shared file-name rule.

Today SqliteFileStore::document runs the stored name through a file-local plainFileName. That helper turns backslashes into forward slashes, keeps only the last path component via QFileInfo, replaces control characters below 0x20 and colons with underscores, and falls back to "belge" plus the sirano when the result is empty, "." or "..". The client probably has a similar routine of its own. Keeping two copies means a fix to one, such as another forbidden character, quietly leaves the other behind. So I move the rule into a shared core module under core/files/FileRules.h, as files::plainFileName, and have the store call it. That also lets me drop the QFileInfo include and the string-literals using-directive here.

The shared version has to keep exactly the current behaviour: same replacements, same fallback name and same "."/".." handling. The client's save path still needs a look so that it calls the same function. A test on the shared function should pin down backslash paths, control characters, colons, an empty name, "." and "..", each mapping to the expected plain name or fallback.